Test fixtures still build a headless BVEditorDocumentView themselves and install it with SetDocumentView. The editor now hosts documents in tabs, so these fixtures should open and close their document the way the real editor does. That way the tests exercise the tab path and not a bypass.

Today each fixture's DocumentScope makes a BVEditorDocumentView with the Headless tag. It hands view.get() to Brev::GetEditorView().SetDocumentView, and clears it again in the destructor. That wires one view straight into the editor and skips whatever the tabbed editor does when a document is opened. So the tests no longer match how documents reach the editor. I'll route setup through a shared test helper in EditorTabs.h. OpenEditorTab(document) returns the view, and CloseEditorTabs() tears the tabs down. This is better than keeping the direct SetDocumentView call, which other fixtures would keep copying.

Order matters in teardown. I release our own reference to the view first. Then I close the tabs, and only after that reset Brev's current document. That way no view outlives its document or points at a cleared global. The same pattern applies across the panel, routing and window fixtures. In the window test, the undo handler stays registered on the document. A test should check that, after the scope ends, no tab or view stays open.